The header that declares the Go menu entries is not laid out the way the project's formatter would lay it out. Trailing comments in the entry struct do not line up, and one declaration wraps its parameter list the wrong way. The file should match the formatter's output, so that running the formatter leaves it untouched and later diffs carry only real changes.

The struct GoMenuEntry has a run of members, each but kind with a trailing comment. The comment on title sits closer to the code than the comments on action, keyEquivalent and targetURL, so the column is uneven. The buildGoMenuEntries declaration keeps its return type and name on the first line and moves the parameter to the next line. The formatter configuration probably prefers breaking after the return type here, putting the name and parameter together on a second line. I will shift the title comment to the shared column and re-break that declaration. The doc comment and the other declarations stay as they are, and behaviour does not change. Because whitespace is the only thing changing, the build and the existing GoMenuEntries tests are enough to check the result.

I would rather run the formatter over every affected file in one pass than hand-tune this header alone. Fixing one file leaves the tree in a mixed state, and the next formatter run would produce the same noise again. In the same pass, the test and source files get one-line function bodies expanded, access specifiers set flush left, and long calls and initializer lists re-wrapped. The only check needed is that the formatter reports nothing left to change afterwards.